The statistics module's public functions are named inconsistently. Some are bare nouns such as correlation, centerName, residualStatistics, parameterStatistics and variableStatistics. Others, like statisticsAvailable and statisticsForEstimate, carry a module prefix. The generic names read as if they belonged anywhere and risk clashing with other code. Every public entry point of the module should share the statistics prefix, with behaviour left exactly as it is.

The header declares six functions without the module prefix: residualStatistics, parameterStatistics, variableStatistics, correlation, correlationOfSums and centerName. Only statisticsAvailable and statisticsForEstimate follow the statistics-first pattern. A bare name like correlation or centerName is easy to collide with, and a caller can't tell which module a call belongs to. I'll rename each one to statistics plus what it computes: statisticsResiduals, statisticsParameter, statisticsVariable, statisticsCorrelation, statisticsCorrelationOfSums and statisticsCenterName. I won't just add a prefix to the old names, because that would give awkward forms like statisticsResidualStatistics. Bodies and signatures stay untouched, so this is purely a rename.

The header comments that cite old names must follow, such as the note on statisticsForEstimate. So must the implementation file's comment that points to residualStatistics, and the internal call from statisticsCorrelation to statisticsCorrelationOfSums. Callers need updating as well. That means the results computation (computeParameters, variableJobRun, computeCorrelations, resultsCompute), the matrix reports that centre names in headings, and the driver test that checks the initial guess. Other callers may exist, and a full build will catch any I miss. No new test is needed, since the existing tests should pass unchanged once they use the new names.